When a stop request (Ctrl+C, a shutdown) arrives after a task or screen run has made its last interruption check, the program carries on as if nothing happened. Such a late stop should still end the program and be reported like any other interruption, so scripted stops behave predictably.

Right now ComandoTask wraps task->ExecuteTask() in a try that already catches vyn::EInterrupcao. ExecutaTela calls execucao->Executa(*form) and then AguardaSegundoPlano(out). A stop is noticed only where the run itself checks for interruption. If the signal lands after the last such check, nothing raises EInterrupcao. The task path then finishes normally, and the screen path goes on to check whether the form is still among the principal form's components. The signal is effectively lost.

My fix is to call vyn::VerificaInterrupcao() once more right after each run. In the screen path that is after the background wait. A stop pending at that point then throws, and the throw goes through the existing handling, which probably sets sinal and reports it. In the screen path the new check sits in the same code as Executa, so I still need to confirm that the exception reaches the same report there.

I would rather do this than add checks deeper inside the run, because any later check would have the same gap.

For testing, the screen-script host is getting an answer form with "hold_until_stopped". With it, the script answers a dialog and then waits for an outside stop. A test should answer with that flag, send Ctrl+C, and assert that the program ends as interrupted rather than finishing normally.